The program's help cannot be used. The menu item and toolbar button only pass the configured retdecl.hlp to the desktop, which usually has nothing that opens that kind of file, and F1 does nothing in any window. The help should be a set of HTML pages kept in an ayuda folder beside retdecl.hlp and installed there by the setup. It should open inside the program, and F1 in each window, or in each tab of the declaration window, should go straight to that topic. When the pages are missing, the user should be told which index page could not be found.

Today MainMenu::MostrarHelp reads session.config.helpFile. If that path is empty or not a file, it reports "No se encuentra el archivo de ayuda %1." Otherwise it hands the file to the showHelpContents hook, and MDIFrm fills that hook with QDesktopServices::openUrl. A .hlp file handed to the desktop like that usually shows nothing, so a second message about not being able to show the file is all a user gets. The windows opened through WidgetWindows::open know nothing about help, and F1 is bound nowhere.

My plan is to move the help into the program. I will keep retdecl.hlp as the configured name, but read the pages from an ayuda folder beside it. A helpFolder(config) function finds that folder and a HelpBook checks whether index.html is there. A modal HelpWindow shows a page in a QTextBrowser and has back, forward, contents and search. I considered keeping the desktop hook and pointing it at the HTML index. I am not doing that because it could not land on a topic per window or per tab, and F1 would have to leave the program. So the showHelpContents hook goes away, and MostrarHelp calls s.windows->openHelp(kHelpContents) after the same check. The missing-help message comes from helpMissingText, so the menu and F1 give the same text.

WidgetWindows::open will give each dialog a help topic from its Window unless the dialog already set one, and it binds F1 on the dialog. openHelp checks the folder through a supplied helpFolder_ function, which main wires to the session config. If F1 is pressed inside an open HelpWindow, openHelp switches that window's topic instead of opening a second one. The main frame gets its own F1 shortcut to MostrarHelp. Frm947Dialog has to report a topic that follows its current tab. Some windows also depend on the session state. frmImprimir takes different pages depending on SentMode. FrmContAbrirE uses the sent-mode page. The setup also has to write the pages into 0947/ayuda over older ones. It must fail the run with a message when it cannot write a page, but still install the tables.

There are a few edge cases. The offscreen platform gives activation to no window once the help closes, so the test helper has to re-activate the window before each F1. A field on a tab that is no longer shown keeps the focus but takes no key, so the key has to go to the window itself. In the help window, links the browser hands over arrive already resolved against the page shown. Only local files inside the help folder should be followed. A link to retdecl.hlp beside the folder, or to a web address, must leave the page as it is. Enter in the search field must run the search and must not trigger the dialog's default button and close it.

The tests should pin down these points:
- F1 in each window gives the expected page number, including the two sent-mode variants.
- In the declaration window, F1 follows the tab: the opening tab, then Deuda, Retención and Identificación give 1020, 1018, 1021 and 1020. Before switching tabs I need to choose a contributor and a modality and set a period, and I must clear the question that closing the changed declaration asks.
- With a help folder that does not exist, F1 opens no help window and gives exactly the missing-file message naming index.html.

A second test drives the help window directly. It follows a link with a fragment and checks the page, the anchor and the browser source. It checks that out-of-folder and remote links are ignored. Back returns to the import topic and is then disabled, and forward returns to the page with the anchor. A search for "dígito verificador" lists 1104.html and not 1014.html, and leaves the window open. Contents goes to index.html. The main menu tests change along with this: they now check which help topics were opened instead of which files were shown, and they check that the old .hlp on its own no longer counts as help.